When a target is selected, the right side of the main window shows only a single framed view of it. Users want to see that target's latency graph and its list of results side by side. That view state, meaning where the chart is positioned and how the list is filtered, should belong to the target. It must not carry over when another target is selected. The overview of all targets and the placeholder target when nothing real is selected should keep working as they do now.

Right now DetailArea holds a QStackedLayout with two pages: an OverviewList, and a single TargetFrame that shows whichever target is selected. follow() switches between them based on MainWindowState, and shownTarget() asks the frame for its target. I want the non-overview page to be a plain container, targetPage_, holding a GraphPane and a ResultsPane. The overview page becomes a DashboardView. Since the frame no longer owns the target, DetailArea keeps the shown target itself in shown_, and shownTarget() can just return it inline.

I could reuse one pair of panes and retarget them. The trouble is that the chart's scroll position and the list's filters would then leak from one target to the next. Instead I'll have rebuildPanes(target) create fresh panes whenever the shown target changes. follow() should call it only on an actual change, so that toggling the overview off and back on keeps the current panes. The placeholder target goes through the same path. The old panes have to be removed from targetPage_'s layout and deleted safely, probably with deleteLater, and applyTheme() must reach the newest panes. A test should check that changing the selection produces new panes with default view state. It should also check that returning from the overview keeps the panes and their state.